The test database helper can already make a write fail, but only in two blunt ways. occupaRighe makes every row of a table look held by another user, and nothing can make a transaction fail at its commit after each of its statements went through. The tests of the final invoice print need both: some rows busy while others are free, and a commit refused for the first few rows it meets and then accepted. Without these, the retry and rollback paths of the final print cannot be tested on SQLite or on PostgreSQL.

Today occupaRighe always refuses. On PostgreSQL its trigger function raises lock_not_available unconditionally and never returns a row. On SQLite the BEFORE trigger selects RAISE(ABORT, ...) with a UNIQUE-constraint message for every row of the event. That suits a test where the whole table is busy. It cannot express "only this invoice's row is held". I want a condizione argument with a default of "1 = 1", so existing callers behave as before. On SQLite it goes into a WHEN clause. On PostgreSQL it goes into an IF around the RAISE. Once the function can fall through, it has to return the row, or the BEFORE trigger fails at reaching its end without a RETURN. So it returns OLD for a DELETE and NEW otherwise.

The second need is harder: each statement succeeds, but the commit is refused. A BEFORE or AFTER row trigger fails the statement itself, which is the wrong place. On PostgreSQL the natural tool is a CONSTRAINT TRIGGER, DEFERRABLE INITIALLY DEFERRED, AFTER the event and FOR EACH ROW, whose function raises a recognisable text when condizione holds. Because it is deferred, condizione is read at the commit, so it may look at other tables as they stand then. SQLite has no deferred triggers. What it does defer is a foreign key declared DEFERRABLE INITIALLY DEFERRED. So I create a referenced table and a referencing one. An AFTER trigger with WHEN condizione inserts a key that names no referenced row, and the commit then fails with "FOREIGN KEY constraint failed". Here condizione is read when the statement runs, not at the commit; the header comment has to say this.

Foreign keys are off by default on SQLite, and the pragma only holds per connection. So I turn them on for every connection currently open on the file, using connessioniSqlite, rather than only for the helper's own connection. The program's connection is the one whose commit must fail. The pragma probably has no effect inside an open transaction. That, and the fact that only already-open connections are reached, means the tests must call this after the program opened the database. The documentation should say so.

The count of volte, "refuse the first N rows, then let them through", must survive the rollback of the refused transaction. Otherwise the retry would be refused forever. A table counter would be rolled back. On PostgreSQL a sequence is not transactional, so nextval counts every row met. On SQLite I register a function on the connections through contaChiamateSql that counts its calls into an int owned by the helper. The trigger's SELECT then carries a WHERE that compares that function's result with volte. Those ints live in a std::list member, since a list keeps its elements' addresses when more are added, and each registered function probably keeps a pointer to its own counter. With volte 0 there is no counter and every matching row refuses.

Tests need to recognise the refusal without knowing the engine, so a small confermaRifiutata gives the text the error contains on each engine. The header needs the new signatures and the member, plus std::list.

A test should pin down several things. With a condition, occupaRighe refuses only the matching rows and lets the others through, with the rows really written. A transaction under rifiutaConferme runs all its statements and fails only at the commit, with an error containing confermaRifiutata(). With volte set, exactly that many matching rows refuse before a retry commits. All of this should hold on both SQLite and PostgreSQL, as the parameterised final-print tests exercise it.